The USB-direct status reader still takes its status-reading type and answer-timeout default from the `common` namespace. Those now belong to `printing` level. The declaration should refer to them there, so the USB path uses the same definitions as the rest of printing.

Right now `read_printer_status` in `kuvari::printing::cups::usb_direct` returns `common::StatusReading`. Its `bound` parameter defaults to `common::kStatusAnswerTimeout`. Both names probably now live under `kuvari::printing`, so the declaration should point at `printing::StatusReading` and `printing::kStatusAnswerTimeout`. I could keep `common` aliases around, but then one concept would have two spellings. Naming the printing-level symbols directly is clearer. Inside the nested namespace, `printing::` resolves to `kuvari::printing`, so no further qualification is needed. Only the qualifiers change: the parameters, the default-argument position and the meaning stay as they are.

The definition of `read_printer_status` has to change to the same return type. So do its callers that name the type. The includes may need to switch to whatever header now declares these symbols, which still needs a look. A test should confirm the function builds and returns `printing::StatusReading`, and that omitting `bound` still uses `printing::kStatusAnswerTimeout`.